When a window has a modal dialog open and the user clicks that owner window on the display, or switches to it through the window manager, the window manager gives the display's keyboard to the owner. The dialog already counts as active in our layer, so it never asks for the keyboard back, and it stays on the blocked owner. The dialog should take the keyboard back whenever its owner receives it, as happens on Windows. Tests should then be able to require that the dialog itself has the keyboard focus, not just the dialog or its owner.

Today a press on a window that waits for its own modal window goes through `BringUpModalOf`. It finds the enabled popup with `EnabledPopupOf`, calls `SetActiveWindow` on it, and tells the display only `DisplayWindowBroughtUp`. That raises the dialog, but the display's keyboard is still wherever the window manager put it, and on a click that is the owner. The dialog is already active from our side, so nothing asks the display to move the keyboard to it. A second gap is that the window manager may answer a click by giving the keyboard without the display passing the click on at all. The same happens on a switch between windows, which `BringUpModalOf` never sees.

The fix has two parts. First, `BringUpModalOf` also calls `DisplayWindowActivated` on the dialog, so the display's keyboard follows the activation. Second, the layer needs to hear when the display gives the keyboard to one of our windows. The SDL backend turns `SDL_WINDOWEVENT_FOCUS_GAINED` into a `WM_SETFOCUS` input message. `PumpDisplayInput` passes it to a new `InjectDisplayFocus`. The backend sends this even when we asked for the focus ourselves; deciding whether that window may keep the keyboard belongs to the program, not the backend.

I queue this event as one more raw input kind rather than acting on it inside the pump. Raw input is routed in order, after the messages of earlier input are handled. A focus change then lands after the clicks and keys that came before it, and a modal window opened by earlier input is already in place when the check runs. The routing step takes the root with `GetAncestor(..., GA_ROOT)`. It acts only when that top-level window is disabled, and then reuses `BringUpModalOf`, so the click path and the focus path behave the same way. The record gains a `window` field, defaulting to null, so the existing `Queue` calls stay as they are.

Edge cases. By the time the entry is routed, the window may already be destroyed, so I check for null and `IsWindow` first. A disabled window with no enabled popup makes `BringUpModalOf` return without doing anything. There is also no ping-pong. When we give the keyboard to the dialog, the display reports focus gained on the dialog. The dialog is enabled, so routing stops there. A press that goes through `BringUpModalOf` and is followed by the window manager's focus event calls it twice, which should be harmless because both calls activate the same dialog. `WM_KILLFOCUS` handling stays as it is.

For tests, the keyboard-focus helper that accepts any of several X window ids should go. It let a test pass with the keyboard left on the owner. Only the single-id `WaitForKeyboardFocus` remains. A test should open a modal dialog, click its owner on the X display, and require that the dialog's X window has the keyboard focus. If the test setup allows it, a switch to the owner through the window manager should give the same result. The dialog should also still be on top and receive the typed keys.